The sources don't follow one formatting style. The 2x scaling filters file, the filter tests, the frame-of-play code and the text tests mix very long lines with wrapped ones. Some free functions, loops and switch cases sit on one line and others are split. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews harder, because any edit near these spots tends to pull in unrelated whitespace changes. I'd like the whole tree formatted to one consistent style, with no change in behaviour.

Today the scaling code has several kinds of inconsistent layout. Some lines run well past the width the rest of the file wraps at, such as the signatures of `scanline_row`, `scale2x_row`, `bilinear_row`, `aa_row` and `aa_split_row`, and the mask computation in `Scanline2x`. Small free functions like `usable`, `bits16` and `half` are squeezed onto one line, while the member `drow` sits on one line as an inline accessor. `scale_frame` puts each case and its `break` on a single line. The `for_width` template has its `template <class Body>` header on a separate line. The comment after `kPad` is padded out to line up with the one on `kMaxW`, even though `kMaxH` between them has no comment. The other sources share the same habits: single-line loops in the reference builders and the `Surfaces` helpers, an if/else chain packed into one line per branch in `draw_tile`, and a two-per-line `kFilters` table.

The cause is simply that these files were written by hand, without one formatter configuration applied across the tree. I don't want to fix this by editing the worst lines by hand. That would leave the next contributor with the same drift. The right move is to run the project formatter over every source with one agreed style and accept whatever it produces. That way a later "format the file" is a no-op rather than a surprise diff.

The outcome needs to follow a few rules. Long parameter lists break after a comma and align under the opening parenthesis. Free functions always get a body block, while short in-class members such as `drow` and `at` may stay on one line. Case labels and loop bodies go on their own lines. Plain short `if` statements like `if (!lock_both(f)) return;` stay put, but if/else chains are split. Trailing comments align only across consecutive lines that both carry a comment. That is why the `kPad` comment loses its padding while `world_from_game` gains padding to match `standins`. Some brace-initialised tables are packed to the width, which reflows the small-font mapping table, but the `kFilters` table goes to one entry per line.

One detail needs care in `scale_frame`. The comment explaining that the default case covers mode 1 "SIMPLE" and any other mode now trails the `break` on its own line rather than the `zoom2()` call. It still reads correctly next to the default case, so I will leave it there rather than fight the formatter.

Nothing here may change semantics. The pixel arithmetic in `pair_avg`, `half` and the row loops must stay token for token the same. So must the `__restrict` qualifiers and the compile-time `Full` width passed through `for_width`, because the vectorisation depends on them. I'll read through the result to confirm that only whitespace and line breaks moved, and that no statement was merged or split across a brace.

For verification, the existing filter tests are the right guard. They compare each filter in `kFilters` against its reference picture, and the text tests check the font cell mapping. All of them should pass unchanged. I'll also check that running the formatter a second time produces no further edits, so the style stays stable from here on.